The batch mode has three problems. Stopping a long run with Ctrl-C, kill or a closed terminal can cut an answer line in half or lose buffered answers, and the exit status does not say a signal stopped it. When the program starts with standard input closed, "-" can end up reading whatever file was opened in its place. A request with an empty "odds" array and no "count" is accepted when it should be rejected. I want the run to stop cleanly between lines and exit with 128 plus the signal number. A signal that was ignored at launch, as under nohup, must stay ignored. A closed standard input should be reported as unreadable, and an empty request should be refused with a clear message.

Today RunBatch reads each file through a LineReader, answers each line with AnswerRequestLine, and collects the answers in a fully buffered stdout of 64 KiB. It flushes that buffer when the reader waits for input. A SIGINT or SIGTERM therefore uses its default action and kills the process wherever it is. Answers still in the buffer are lost, a partial write can leave a truncated JSON line, and the status is whatever the shell reports for a killed process. I want the stop to happen between two lines, after everything computed has been flushed, and the exit status to be 128 plus the signal number.

I plan to block SIGINT, SIGTERM and SIGHUP for the whole run and take them through a signalfd, rather than install a handler. A handler that sets a flag would still interrupt a blocking read, and I would have to check that flag around every read and write. With a blocked signal and a descriptor, the reader can watch the signalfd alongside the input whenever it needs more data. That is the same moment it already flushes, so a stop naturally falls between lines. This means LineReader needs a third argument for the signal descriptor, next to the 64 KiB size. It also needs an interrupted() query, and that work belongs in the reader's own file. A small RAII class will restore the old mask and close the descriptor when the run ends. Before adding a signal to the set, the class checks with sigaction whether it is SIG_IGN, so a nohup launch keeps ignoring SIGHUP. After the reader reports the interruption, I read one signalfd_siginfo to learn which signal arrived, and I break out of the file loop. The final flush still runs. Then I return 128 + stoppedBy, or the usual status when no signal came.

The second problem is "-" when the program starts with descriptor 0 closed. The first open() of a real file receives fd 0, so "-" after it reads that file again. With "-" first, the loop treats STDIN_FILENO as a valid descriptor, and the later close guard `fd != STDIN_FILENO` would leave a file that landed on 0 unclosed. I will check fcntl(STDIN_FILENO, F_GETFD) once, before any file is opened, and report "-" as unreadable with EBADF when it was closed. Closing will then depend on whether the name was "-", not on the descriptor number.

Third, ReadRequest accepts `"odds": []` with no "count", and the count silently becomes "0". I will reject that case with a BadRequest that explains what to give. An empty array that comes with an explicit count stays allowed, so the lookup of "count" moves up before the odds loop.

While I am in this code I will replace the out-parameter `bool& valid` with a returned LineResponse that holds the json text and a wasRequest flag, and call the renamed PriceRequest. The status constants move out of the batch header and into the calc command's status set, which is why calc_command.h gets included. kAllAnswered, kNotARequest and kWriteError still need to resolve from there, and I should confirm they do.

For tests, I want the run given a file then "-" with `<&-` to exit 2. It should answer line 1 from the file and print "cannot read standard input: Bad file descriptor" exactly once, and the same should hold with the order reversed. Another test should feed a long stream, send each of the three signals partway through, and check three things: every output line is whole JSON, the line numbers run in order, and the exit status is 128 plus the signal. An empty-odds request with no count should come back as an error line.